The in-process test harness does not start the game the way the real program now does. It never loads user settings, and it sends synthetic key events whose scancode is just the low byte of the key symbol. Real keyboards report different scancodes. Tests that drive the game through this harness should see settings loaded from an isolated config directory and key events with realistic US-layout scancodes, so they exercise the same paths players hit.

Right now InProcessGame points XDG_DATA_HOME at the test's data directory, sets up GL, and pushes an EngineScreen. It never calls LoadSettings, even though main now calls it right after SetupGlState. KeyEvent fills keysym.scancode with Uint8(key & 0xFF). That worked only while input was keyed on that byte. Key handling now appears to be keyed by physical place, since the headless StepGame helper is moving to UsKey and UsScancode from support/key_places.h. So the in-process events need real US-layout scancodes as well, or bindings resolved by scancode will miss.

I'll make KeyEvent take its scancode from UsScancode(int(key)) and call LoadSettings after SetupGlState, matching the order in main. Loading settings probably reads from the XDG config location, and I don't want a developer's real config leaking into tests. So I'll also set XDG_CONFIG_HOME to the same temporary dataHome, as the program test does. Tests should check that a key press reaches the game through its scancode, and that a fresh config directory gives default settings.